Shared headers are lumped into catch-all folders like common/ and scan_input/, and some are filed under the one tool that happens to use them. This hides which code is generic I/O, which is genome knowledge, and which parses a file format. Headers should be grouped by role, and every consumer, this gap-scan file included, should still build.

Today this gap-scan file pulls line_reader, output_file, package_paths and region_choice from common/, gap_detector from gap_scan/, and region_table and windows_line_ends from scan_input/. Those folders group code by who first needed it, not by what it is. I am splitting them by role. The generic machinery (line reading, output files, failures, number reading) goes to engine/. Genome-level notions (package paths, region choice, chromosome offsets) go to genome/, next to chromosome_layout. Scanning logic used by more than one tool, such as gap_detector, region_match and codon_change, goes to genome_scan/. Per-format parsers move under formats/ in one subfolder per file kind: feature_locations, alignment_results, snp_vcf and gap_bed. gap_report is specific to the gap tool, so it stays in gap_scan/.

This is a pure move. No code changes, only include paths, so every user has to be updated together. That covers the point scan, the genome overview, the reads importer, the package generator, the examples and the fuzz harnesses, and probably the build files' source lists as well. A full build, plus building the fuzz targets, is the real check. A quick search for any remaining "common/" or "scan_input/" include should come back empty.